The pcap reader prints its diagnostics (file size errors, missing header or magic, skipped truncated packets) straight to standard error with piecewise stream output. When receiver threads and the application's logger write to standard error at the same time, these lines can be cut into and interleave with other output. Every diagnostic line from the reader should come out whole, never mixed with other threads' lines.

Today PCapReader::open, rewind and read build each message with several `<<` operations on std::cerr and end it with '\n'. Each of those operations can interleave with another thread's output. Nothing coordinates them with the other writers in the project, such as AsioService, AsynchReceiver and the process logger. The fix is to route every line through one shared path. That path assembles the full line first, then writes and flushes it under a single standard-error mutex, which the logger takes as well. I could put a local mutex around the cerr calls in this file, but that would only order the reader against itself. The lock has to be the same one everyone uses, so I call Common::writeErrorLine from the common StandardError header.

For the reader, this means building each message that has a variable part as a std::string before the call. The path is a const char*, so I prepend a std::string. The skipped count goes through std::to_string. The wording of the messages stays the same, and <iostream> is no longer needed here. The ok_ flags and return values do not change. A test should redirect std::cerr, feed in a file with no header, bad magic, or truncated packets, and check that each message arrives as one complete line with its newline. Ideally it also runs concurrent writers and asserts that no line is split.